Text files that end with one or more blank lines, as many editors leave them, currently produce empty rows at the bottom when their lines are read. Those trailing empty lines hold no cells and should be ignored, so the result matches what the user sees.

SplitLines treats CR LF, LF and CR each as the end of one line. A final line is kept only if it is non-empty, so a single line end at the very end of the text starts no extra line. But when the text ends in two or more line ends, the ones after the first each close an empty line that is already in the vector. Editors often leave files this way, and those empty entries become trailing rows with no cells. I don't want to add special lookahead inside the character loop. After the split, I just pop empty strings off the back until the last line is non-empty or the vector is empty.

This drops only trailing empties. Blank lines in the middle stay, and so do lines made only of spaces, since those are not empty. A text made up of nothing but line ends now gives zero lines. The comment should say this. Tests should cover "a\n\n\n", "a\r\n\r\n", a lone "\n", and "a\n\nb", which must keep its inner empty line. Callers that count lines, and anything that relied on a trailing empty line, probably need a look.